The UI language always follows the desktop locale, and a user cannot override it. People who want the app in a different language than their desktop, and testers and translators checking other translations, need a command-line way to choose the UI language. When they give none, the desktop language should still apply.

Right now main calls InstallQtTranslation(application) as soon as the QApplication exists, before the command line is parsed. So the language is picked from the desktop locale alone, and nothing the user passes can change it. To honour a language given on the command line, the translation has to be installed after ParseCommandLine runs. I'll replace the old helper with one that takes the chosen language explicitly: useUiLanguage(application, commandLine.language.value_or(desktopUiLanguage())). That keeps the fallback in one visible place instead of hiding it inside the helper. The new header replaces the old one, and CommandLine gains an optional language field, which the parser has to fill in.

The call has to come before AnswerOnTerminal handles the parsed command line. Otherwise its messages would probably not be translated. Tests should check three things. An explicit language option sets commandLine.language. Leaving the option out gives an empty optional. An unknown language value is probably reported as an error or handled some other clear way; I still need to decide which.